When the trimming view analyses a jump clip, the exit and the canopy opening that appear with the audio levels always come from the audio and frame evidence. That holds even when the camera's own telemetry (GPS altitude or acceleration) is what decided them. Users can't see what the sensors recorded or why the suggestion landed where it did. I'd like each clip to keep the camera's telemetry curve and its exit/opening, so it can be drawn under the levels. The status summary's tooltip should also say which source decided the exit and opening. I'd also like a way to make a synthetic test jump of any length, with or without GPS or accelerometer.

At the moment the item for each clip stores the audio levels and an exit and opening time. When the model applies an analysis, it takes `result->exitTime` and computes the opening with `combineDeployment` from the audio and frame openings. Telemetry plays no part in that. The analysis result now carries decided exit and opening times, a telemetry curve with its kind, telemetry exit and opening times, and an explanation. The item needs somewhere to keep all of that, so the view can draw it and explain it.

I'll group the sensor data into a small value type, `TelemetryTrace`, next to the item. It holds the curve kind (from `TelemetryDetection.h`), the half-second curve with NaN for unknown samples, and optional exit and opening times. The explanation gets its own string property with a change signal, the same way the other fields work. Setters go through the existing `assign` helper, which presumably compares values before emitting. That comparison is the tricky part: NaN never equals itself, so a default `==` on the vector would treat the same trace as changed every time. It would emit `telemetryTraceChanged` again on every re-analysis. My `operator==` treats two NaNs as equal, compares the curves element by element with `std::equal` over both ranges so length differences count, and compares kind and both optional times.

Beyond the item, the model switches to the decided times and fills in the trace and the explanation. The row's tooltip appends the explanation unless it is empty or the item is still analysing. The test clip builder writes realistic synthetic telemetry. The CLI gains `demo --jump`. Tests should check that assigning an identical trace containing NaNs emits no signal, and that a real difference does emit. They should also check that the decided times, not the combined audio and frame opening, end up on the item.